When a structure's extent along one axis is finite but too large for the report's F10.5 field (10000 Å or more), the batch row fails with a diagnostic saying the cell has no volume as molframe computes it. That is misleading: the cell is fine, and the number simply does not fit the field. The row should still fail, but its diagnostic should name the axis and its extent and say that it is beyond the report's field. Separately, in molecule mode each row should also report where the file's formula sum disagrees with what was found, not only the moiety formula.

In runOnText, after a successful run, I take the three extent texts from extentsOfRun and check each with isFiniteExtent. If any fails, I report nonFiniteExtentsDiagnostic, which blames the cell. But an extent text can fail that check for two reasons: the value really is not finite, or it is finite and too wide for F10.5, so the field cannot show it. The second case gets the same cell diagnostic, which sends the user looking for a degenerate cell that does not exist.

To tell the two apart I compare each text with the numeric extent in data.axes.extent. When the text is not a finite extent but the number is finite, the field is the cause. I add a helper that walks the axes VL, VS and VV in order and, for the first such axis, returns a message with the axis name, the value to one decimal through snprintf, and the field's limit (F10.5, below 10000 A). If every axis is fine it returns an empty string. runOnText checks this first and fails the row as runFailed with that message. Only after that does the existing non-finite check run, so real NaN or infinite extents still get the cell diagnostic. I keep this next to the existing diagnostic instead of changing extentsOfRun to print wider numbers, because the field width is the report's format and other readers probably depend on it. The edge cases are several oversized axes, where only the first one is named, and an axis that is both unprintable and non-finite, which goes to the cell message.

For molecule mode, runMolecules currently joins only imported.moietyCheck into every row's diagnostic. Import now also fills contentCheck.difference from comparing the cell content with the formula sum, and the import messages already print it as a note. I append it to a copy of the moiety checks before joining. The difference is often empty, so I need to check that joinedRemarks drops empty remarks. Otherwise diagnostics would get a stray separator. I also update the doc comment to mention the formula sum.

Tests should pin down three things. A structure with an extent of 10000 Å or more fails with the "beyond the report's field" message, naming the right axis and the rounded value. A truly non-finite extent still gets the cell-volume message. In molecule mode, a file whose formula sum disagrees carries that difference in its rows' diagnostics, and a file that agrees gets no added text.